Converting script programme tables back into records is slower than it should be, and large guides make it noticeable. A programme table usually sets only a handful of the thirty or so programme keys, yet every absent key costs as much as a present one. The six calendar fields of each start and stop time are also fetched one by one. I want these reads to be much cheaper while the results stay exactly the same. That includes tables with metatables, absent or oddly typed time fields, the lenient defaults, and stack and error behaviour.

Today ReadProgram creates a TRawTable guard and then calls Field once for every programme key. While the guard lives, Field reads the table raw when it has no metatable and through lua_gettable otherwise. Each call pushes the interned key name from the key table and does a lookup. A typical programme has an ID, a channel, a start, a stop and a title. So most of those thirty-odd lookups find nothing, and they still cost a full probe each. ReadTime works the same way: six FieldWord calls, each pushing a key and looking it up, then popping and converting.

For a programme table with no metatable, I plan to walk it once with lua_next. For each string key, I find its key index through a small open-addressed hash over kKeyNames. The table has 256 slots, built on first use, and names longer than 15 characters are rejected up front. When a key matches, I lua_insert the value below the key so iteration can continue. Its stack index goes into FSlot. Unmatched pairs are just popped. After the walk, Top(key) pushes a copy of the stored value, or answers false when the slot is 0. Stack indices are never 0, so 0 works as "absent". The cost is now one pass over the keys that are present.

I considered simply keeping TRawTable, but it already reads raw and the per-key cost is still there. A reverse Lua table mapping names to indices would swap one hash lookup for another. A linear strcmp over kKeyNames would be worse.

Tables with a metatable have to keep their meaning, __index included. So TakeProgramKeys checks lua_getmetatable first, and in that case sets FTaken to false; Top then falls back to Field. The key-type check matters. lua_tolstring on a numeric key would convert it in place and break lua_next, so only LUA_TSTRING keys are looked at. lua_next never yields nil values, so "absent" still means nil, just as before. Because stored values can now fill the stack, I reserve kKeyCount plus kStackNeeded with luaL_checkstack before the walk. At the end, lua_settop(L, table - 1) drops the table and every stored value in one step. The nested readers, such as ReadTextList and ReadCredits, keep using Field on their own sub-tables. FieldText, FieldInt and FieldTruth stay, the first and last now built on TextIf and TruthIf. FieldTime becomes TimeIf, since the lookup is done by Top. TRawTable and FRawTop go away, replaced by FTopTable, FTaken and FSlot.

For ReadTime on a table without a metatable, I push all six raw values in a row and read them in place with WordAt. An absent or non-numeric value reads as 0, which is what lua_tonumber gives and what FieldWord returned. A time table with a metatable goes through FieldWord as before. Alongside this, TruncToInt32 and TruncToInt64 get an in-range fast path ahead of the NaN and saturation checks. That probably helps WordAt, which is called for every calendar field.

Tests should pin down several things. A plain programme with extra unknown string keys and numeric array entries should read the same as before. A programme whose fields come from an __index metatable should still be read, as should a time table with an __index. Time tables with missing, string or fractional fields should give the same words as before. An empty programme table should give all defaults, with New false. The stack should be exactly balanced after ReadProgram, for both the fast and the fallback path. A Lua error raised mid-read should still leave no leak.